The GUI tests pay the same setup cost over and over. Each frameless-window test builds, shows and waits on its own window. Two separate application tests each launch the whole program offscreen. All of this adds time without adding coverage.

I want the window behaviour checked on one shown window: the title bar, dragging, the double click, the buttons and closing. I want the command-line import and the "keeps running until closed" check done in a single program run. None of the existing assertions should be lost.

The dark-style check is also too shallow. It relies on a hand-typed list of 26 names, and it confirms that the style sheet mentions only one icon. It should confirm that every compiled-in picture loads, and that the style sheet names exactly those pictures, with none missing and none extra.

Today the frameless-window tests share a small helper struct, ShownWindow. It resizes a BorderlessMainWindow to 900 by 600, moves it to 100,100, shows it and waits for exposure. Five tests each build one of these: the initial state, the left drag, the right button or a press below the title bar, the double click, and the buttons. The Application group also starts MORVEX_PROGRAM twice. One run has no arguments and only proves the event loop keeps it alive. The other passes "-style fusion" and the synthetic series and waits for "readDICOM(): 24 of 24 files loaded". The window and process setup is the expensive part, so I want one shown window and one program run.

I merge the window tests into a single test and drop ShownWindow. I build the window inline and use ASSERT_TRUE on exposure, because nothing after that makes sense on an unexposed window. Order matters now that everything shares one window. The negative drag cases have to come first, while w.pos() still equals the captured start. The right-button press and move must leave the position alone. The left press below the title bar, at main->mapTo(&w, QPoint(20, 200)), must not set isDragging and must not move the window. The old test never released that left press; I add the release so the real left drag on the title bar starts from a clean button state. After the drag and its release, the existing "no drag after the release" check still holds.

For the double click, I loop over true and then false, because the two halves of the old test were mirror images. I recompute titleBarPoint(w) on every pass, since the geometry changes in full screen. Each pass checks isFullScreenFlag, isFullScreen, which of restore and maximize is visible, and the border style sheet: palette(base) in full screen, palette(highlight) otherwise. After the loop the window is back to normal. A double click below the title bar must then leave the flag false. The button section follows, and it ends with the window closed, as it did before.

For the Application group I keep the import run and put the liveness check after the DICOM message. Once the series is loaded, waitForFinished(1500) must return false and the state must be Running. Then I terminate the program. This covers both old claims in one start. I lose the "no arguments" start, but the import run exercises the same event loop.

The dark-style test should stop trusting a typed list. I take the list from QDir(":/darkstyle").entryList({"*.png"}), keep the count of 26, and load each entry as a QImage. Then I read the qss as a QString and collect every ":/darkstyle/name.png" it mentions with a global regular expression. I compare that set with the set of pictures. This catches both a missing icon reference and a reference to a picture that is not compiled in, which the old single contains() check could not. Building a QSet from an iterator range probably needs a reasonably recent Qt, so that is worth confirming against the project's minimum. I also need the QRegularExpression and QSet includes.

The viewing tests elsewhere are being folded together in the same spirit, so this file should follow the same pattern. What the tests must pin down is unchanged behaviour under a shared fixture. The negative drags leave the position at start. The drag follows the mouse only until release. Double clicks toggle full screen both ways. The style sheet and the compiled pictures match one to one.